The test that closes the host while audio is running is too weak to catch real leaks. It only checks that the ended thread count does not exceed the count at start. It never shows that the stream actually brought extra threads, and it never looks at handles at all. I want it to prove three things: the driver's threads appear while audio runs, they are all gone after close, and the handles the stream held are released. The printed summary should also report how long the close took.

Today ClosingWhileAudioRunsEndsCleanly starts the host with the test ASIO driver, adds a route, and waits for 200 blocks. It then closes and reads the final probe file. The only resource check is that ended "threads" is less than or equal to "start.threads". Handles and heap are printed but never asserted. A less-or-equal check passes trivially if the stream never spawned any threads. It also says nothing about whether the driver's handles were released. The test also asserts that the ended number("routes") is -1, which probably depends on how the ended probe reports routes. The empty routes list already covers that, so I'm dropping that assertion.

I need a snapshot taken while audio runs. So after waitBlocks I call host.state(true) and keep the result as `running`. With that I can assert three things. First, running threads must be greater than start threads, which proves the driver actually added threads. Second, ended threads must equal start threads. Equality is stricter than the old bound and shows every added thread went away. For handles, an exact return to the start count is probably too brittle, since the process can lazily open handles for files, probes and so on. So I only require ended handles to be less than running handles. Heap is noisy, and I stop reporting it.

The printf becomes a diagnostic line: the close time from `took`, then threads and handles at start, while running, and at the end. I should check that host.state(true) really returns a fresh sample with "threads" and "handles" filled in. The comment above the test also needs rewording to match the stronger claim.